Loading the package cache builds every dependency as its own heap object, and each of the four per-package lists grows separately. Across hundreds of thousands of dependencies this costs a lot of memory and allocations. Reading the cache should use far less memory and allocate much less. The result must stay the same: the same packages with the same dependencies in the same order.

Today the cache reader turns each 'R', 'C' and 'O' line into a call to package->addRequire, addConflict or addObsolete as soon as it reads it. Provides go through addProvide with a pool-allocated DependencyLogical or a DependencyFile. So every named dependency is its own object with its own shared_ptr control block, and every list reallocates as it grows. compactDependencyLists only trims the spare room at the end. I want the reader to collect the whole record first and hand it over once, at 'X'. Then the package can put all its named dependencies and the slots of all four lists in one block. To allow that, the reader keeps a vector of Package::DependencyEntry entries, and the header now needs Package's full definition and <vector>.

Each text still gets parsed at its own line, so a bad line fails where it is read. A named dependency is stored in parsed form and rebuilt later. File dependencies starting with '/' are made right away and kept as finished objects. Artificial requires are skipped at read time. An empty text is skipped. Tests should check that the lists come out in the same order as before, and that a package whose lists are already filled still gets correct dependencies. The entries vector probably has to be cleared for each record, which needs a look.